A marked line's time currently depends on the caller. It has to add a second marker set that also matches time-stamp lines and supply a callback. The reader then returns all those extra lines on the reading thread, and the callback tracks the time and drops the lines the handler does not care about. This is awkward, and probably slow on logs where many lines carry a stamp. I want the line reader to give each returned marked line its time directly: the time of the last line at or before it that sets one, or 0 when none does. It must work the same whether the file is mapped or read, at any block size, and across block seams.

Today the reader has a `sift` callback in Options. In markedOnly mode, `Sift` runs it over the seam line and every line of a freshly made block, from both `Split` and `ProduceMapped`. The callback decides whether to keep each line and writes the value that `LineTag` later returns. ReadLog uses this to get times. It swaps in `run->TimedMarkers`, so lines that carry a stamp are found by the marker search, and `TimeSift` reads each of those lines for a stamp. It then passes on only the lines holding one of the handler's own markers. Every stamped line is therefore treated as a candidate, copied into the block, and then thrown away. The time logic is also split between the reader and its caller.

I'd rather have the reader own this behind a plain `stampTimes` flag, which only means something with markedOnly. The obvious alternative is to scan forward over every line and parse each one for a stamp, but that touches every line. Instead I search backwards from each returned line, one line at a time with `memrchr`, and stop at the nearest line that sets a time. The search never goes past the end of the line returned before it, so each byte is searched back at most once. Only lines that pass `MayCarryTime` are handed to `LineTimeStamp`. A returned line that carries its own stamp sets the time itself. After the last returned line, the rest of the whole-line range is searched so the running time is right for the next block. Once this works, `Sift` goes away, NoteLines runs on the unfiltered lines, and ReadLog drops the timed marker set, the `handled` parameter and `TimeSift`.

The mapped path needs care. The scan runs guarded over the mapping and starts before the carried head has been resolved, so it cannot know the time that holds before the block. I let it stamp with a starting time of 0, and a tag of 0 means "no stamp seen yet in this block". After `Carry` and `EndCarry` have handled the head, those zeros become `time_`. `time_` then moves to `scan.time` only if the scan found a stamp. This relies on a real stamp never having key 0, which is probably true but worth checking in `LocalTime::Key`. In the read path, `StampTimes` can work straight on `time_` over the kept lines.

The seam line, meaning a line that spans blocks and is assembled in the carry, is stamped in `EndCarry` before `seamTag` is set. A long carried line (`carryLong_`) is not parsed; it keeps the time that held before it. The tail after the last LF stays in the carry, so its stamp only counts once the next block ends that line. A block with a NUL byte or no LF takes the `whole` path, which has to clear `tags` along with `lines` and `numbers` before going into `Split`. The fallback when the mapping fails clears them too. The constructor forces `stampTimes` off without markedOnly, since tags only exist for returned marked lines.

The header comments need updating to match: the option's description, the `Block` tags comment, `LineTag`'s meaning as a `LocalTime::Key()` that is 0 for none, and the NoteLines comment. Any other users of `sift` or `TimedMarkers` still need a look.

The test should compare against a simple line-by-line model. It skips NUL bytes, updates the time on every line with a stamp, and records the marked lines with their times. Reads across many block sizes, mapped and read, with and without read-ahead, must all agree with that model. The cases should cover a stamp far back behind hundreds of filler lines, a stamp in an earlier block, a stamp straddling a seam, a stamp on the marked line itself, a garbled stamp that must not reset the time, and no stamp at all.